Every scene of an animation gets the full palette whatever the quality setting, so low-quality video comes out no smaller. A scene of several pictures should get fewer colours the lower the quality. A single picture, which is a still, should keep its full palette, and so should a scene whose exact colours already fit.

At present ScenePalette is static and asks scene.Chooser->Palette() for a palette with no size given. So each scene gets the chooser's full palette at every quality. On video, fewer colours mean fewer distinct indices for the LZW coder and fewer for noise to flicker between, which should save size. My plan is to let the palette calls along the chain take a colour count: the scene chooser, TBestPalette::Build and the perceptual quantiser. The quantiser keeps its constructed maximum and clamps the requested count to 2..maxColors_. ScenePalette then has to become a const member so it can read tolerance_, which will carry a per-quality SceneColors.

Only scenes with more than one picture get SceneColors. A lone picture stays at TBestPalette::DefaultColors, the same as a still made on its own. The exact-colour path in Build ignores the count, so a scene with few colours keeps all of them. The test should cover three things. A two-picture clip should stay at or below SceneColors at qualities 90, 70 and 40. A single picture should exceed that limit. A 120-colour two-picture scene at quality 40 should keep all 120 colours.